Masked transitions that paint several shapes in one frame (two hands of a sweep turning about one pivot, or two edges meeting) get dirty-rect covers that overlap. This is most visible near the pivot, once each piece is widened to whole groups of aligned columns. On the final pass the per-pixel work (a difference, or an ageing step) then runs twice over the shared pixels, so it either undoes itself or doubles. The result is visible artefacts. The dirty pieces for a frame should cover exactly the same pixels as before, but be disjoint after alignment, and pieces that are already apart should stay as they are.

Each cover routine, such as AddRingCover and AddPolygonCover, already produces disjoint, aligned pieces for its own shape. The set as a whole is not disjoint, though. The consumer later widens each piece to multiples of the work alignment, and two covers from the same pivot then share pixels. ApplyMask on the final pass works each piece in turn. Any operation that is not idempotent, like XOR-style differencing or ageing, is therefore applied twice in the overlap. My fix is to give TFCDirtyRects a Separate(Align) that ApplyMask calls when Final and there are at least two pieces, passing MaskWorkAlign.

Separate first widens a copy of FRects with AlignDown/AlignUp and clips it to Bounds when ClipToBounds is set, because the overlap that matters only exists after widening. If no pair of widened pieces intersects, it returns and leaves FRects untouched. That keeps the common single-shape case unchanged. Otherwise it cuts the plane into horizontal strips at every distinct Top and Bottom. In each strip it unions the column spans of the pieces that fully cover the strip, merging spans that overlap or touch. A span in one strip is joined to the piece above it when the previous strip had a run with exactly the same columns; a map keyed by the column pair tracks the open pieces. This keeps the piece count low without a general rectangle-merging pass. I skip empty spans (Left not below Right), since clipping can produce them.

The output pieces are already aligned, because every run is a union of aligned spans. They cover precisely the union of the widened inputs. For a test, the existing cover check can add a second wedge from the same pivot on every other case, call Separate(8), and expect every painted pixel to be covered by exactly one disjoint aligned piece.